Nodes dragged from the catalogue tree or list cannot be dropped onto a line of the floating Folders panel. Today the panel's folder list treats every drag the same way and shows no folder as a target. Users want to drop a node onto a folder line. A plain drop should move the node, and a drop with Ctrl held should copy it. Drags of any other kind should behave as they do now.

The panel's folder list is a private QListWidget subclass in an anonymous namespace. It only keeps whole lines visible, and it has no drag handling of its own, so every drag falls through to the default QListWidget behaviour. The panel itself knows nothing about nodes, so it should not decide which drags to accept. I'll let the owner supply three callbacks through a setter. The first says whether a drag belongs to the lines at all. The second says whether its data may go into a folder. The third receives the drop with the line's index, which is invalid when the drop lands past the last line, plus a move or copy action. To keep the callbacks as a member, the list class becomes a nested private class of FoldersPanel, and I keep a typed pointer to it next to m_dirList.

Drags the first callback doesn't claim go straight to the base QListWidget handlers, so today's behaviour for them is kept. A claimed drag whose data is not taken is ignored over the lines. Ctrl is read on every move as well as at the drop, so the cursor always matches the final action. With no callbacks set, the list must behave as before. Tests should pin down move versus copy, the invalid index past the end, refusal, and pass-through of drags the lines don't handle.